The synthetic target renderer only draws a clean sheet on a bare table, under even light, from a camera held perfectly still. Real webcam footage is not like that. Exposure drifts, light falls unevenly from one side, the desk holds other objects, the sheet's margin carries print, hands pass over the target, and a hand-held camera sways and smears frames. The tracker needs clips with these disturbances so it can be tested against conditions it will actually meet.

Today the header's scene holds only geometry and three colours (paper, ink, table), and the single render entry point draws one pose per frame with blur and noise. Poses come from fixed settings or from `target_pose_sweep`, which steps through k of n. So no scene can be dimmed, lit from one side, cluttered or partly hidden, and no frame can mix poses along a motion path. I'll add scene fields that default to the current behaviour: `exposure` at 1, `side_light` at 0, `clutter` seed 0 for a bare table, `margin_print` off, and a hand disc with zero radius. Existing scenes then render exactly as before. Keeping them as plain members of `TargetScene`, rather than making a new scene type, keeps every caller source-compatible.

For motion I'll add `target_render_moving`, which takes a `std::function` from time to pose. The header then needs `<functional>`. It averages `samples` views between t0 and t1 and then applies the usual blur and noise. I'll also add a `target_pose_hand(t)` generator made of slow, incommensurate sines in tilt, pan, roll, distance and aim. The aim must stay within the inner rectangle so the image centre keeps landing on the target. The margin print and the clutter boxes must sit far enough from the ink not to pull corner refinement at the usual distances. Tests should check that default scenes are unchanged and that tracking holds under each disturbance.